Saving a file writes into a temporary file beside the target and then renames it into place. That temporary sits in the same folder under the target's name plus a random ending, so users can see it. If a save is interrupted before the rename, the temporary is left behind permanently and the folder fills with stray copies. Temporary files should stay out of normal directory listings. Leftovers from earlier interrupted saves should be cleaned up automatically, without touching temporaries that another save may still be writing.

Right now `writeFileReplacing` resolves links, checks that it can write, and builds the temporary name by appending `kTemporarySuffix` (".XXXXXX") to the full path. It creates that file with `mkostemp`, writes, renames it over the target and syncs the folder. The result is a visible sibling such as "notes.txt.a1B2c3". Nothing ever looks for such files again. If the process dies between `mkostemp` and the rename, the file is orphaned for good.

I want to fix both halves. For visibility, the simplest step is to prefix the name with a dot, so the temporary becomes ".notes.txt.XXXXXX" in the same folder. It has to stay in that folder, because the rename is only atomic within one filesystem. I will split the path into folder and name myself (`nameOf`, `temporaryPattern`), since a dot at the front of the whole path string would be wrong. For cleanup, I will scan the target's folder after a successful save and remove any regular file whose name matches the temporary pattern for this target and that was last written longer ago than a threshold. I will set that threshold at 60 seconds. A save that is still running refreshes its temporary far more recently than that, so an old one must come from an interrupted save. I considered scanning every folder for any dotted temporary, but limiting the scan to the target's own name keeps it cheap and cannot touch other targets' files. I run it after the rename because by then the folder is known to be writable and the save itself has already succeeded.

The matcher (`isTemporaryOf`) must be strict. The name must have exactly the length of dot, target and suffix. It must start with the dot, contain the target name verbatim, then a dot, then six characters from A–Z, a–z or 0–9. That covers the characters `mkostemp` probably uses, and it keeps files like ".notes.txt.bak" or another target's temporaries out of reach. Targets whose names already start with a dot produce a double dot, which still matches consistently. A path without a slash gives an empty folder prefix, so `folderOf` needs a look to confirm it yields something `directory_iterator` accepts.

Cleanup must never turn a successful save into a failure. So I use the `error_code` overloads throughout: for constructing the iterator, `is_regular_file`, `last_write_time` and `remove`. An entry whose timestamp cannot be read is skipped, and `removeStaleTemporaries` returns nothing. The age compares against `file_time_type::clock::now()`, so both times use the same clock.

Tests should check four things. After a save, no visible sibling with the old suffix appears. A matching temporary backdated beyond the threshold is removed by the next save. A fresh matching temporary survives. Near-miss names survive: a wrong length, a non-alphanumeric random part, or another target's name. Anything elsewhere in the project that expects the old temporary naming also needs a look.